The check that every load pass on a reused instance matches, bit for bit, what a fresh instance loads keeps its whole table of pass sequences inside the one device test. Those sequences cover right-hand-side and full passes, temperature changes, parameter changes and a moving V(TINT). Other device tests probably need the same coverage, and copying the table and the ETARON bookkeeping into each would let the copies drift apart. I want one shared definition of the sequences that any device test can run against its own operating point, with the coverage of this test unchanged.

Today `PassesLoadWhatAFreshInstanceLoadsWhateverRanBefore` declares its own `Step` struct and five named sequences: `full_after_rhs`, `rhs_after_full`, `parameter_change`, `temperature_change` and `moving_tint`. They are built from `t0 = 300.15`, a second temperature of 330.0, `v0` taken from `kForward`'s TINT with `v1 = v0 + 1e-4`, and ETARON values of 0.7, 1.1 and 0.4. For each sequence it keeps one `Bench`, calls `pModifyRealParam` only when a step's ETARON differs from the value it tracks, sets temperature and V(TINT), and compares that against a fresh `Bench` built with the step's ETARON and TINT. The comment says why each sequence exists: a temperature stage reused across passes at unchanged V(TINT) and temperature, and a right-hand-side pass that keeps no partials.

The table is not really specific to this device. The only device-dependent input is the base V(TINT), so I will move the sequences into a shared test header under `tests/torvex_core`. It will expose `passSequences(tint)`, which returns named sequences of `PassStep`, a `kSequenceEtaron` constant for the starting ETARON, and `followEtaron`, which applies the only-on-change setter rule. The explanatory comment should move along with the table, and the test's own comment becomes a pointer to it. I could have used a fixture or a parameterised gtest. But the test loop depends on this file's `Bench`, `rich`, `with` and `row`, so sharing only the data and the small setter helper keeps each device's harness its own.

One subtle coupling goes away. The kept instance now relies on `rich()` happening to set ETARON to 0.7, and the local `etaron = 0.7` carries a comment saying so. If the shared constant is the authority, the kept bench must be built with `realAssn("ETARON", kSequenceEtaron)` explicitly, and the tracker must start from the same constant. Otherwise a first step at the default value would be compared against an instance holding something else. Since the sequence name probably becomes a `std::string`, the `SCOPED_TRACE` concatenation drops its wrapping. The bench labels can become plain "kept" and "fresh", because the trace already carries the sequence and step.

`followEtaron` has to keep the current semantics exactly. It calls the setter only on a real change, because setting flags the parameter-only stage, and it updates the tracked value by reference. Calling the setter on every step would mark the stage on steps where nothing changed and weaken what the sequences probe. The helper takes the model descriptor, instance, parameter location, tracked value and step, so it stays independent of this test's helpers.

Other call sites need attention too. The benchmark for this device currently hand-rolls its load loop, flipping TINT between two values 1e-3 apart when `movingTint` is set. It should move to a shared `Fixture::loads(st, full, movingTint)` so benchmarks and tests lean on common core helpers rather than per-device copies. Whether the loop keeps the same toggle step there still needs a look. I also need to make sure the header's include path resolves from this test's build target.

The assertions stay the same: for every step, the kept and fresh loads must compare equal under the same `memcmp`-based check. What the shared table must pin down is the same five orderings as now. That means a full pass after a right-hand-side pass, the reverse, an ETARON change across full and RHS passes, a temperature excursion and return, and the alternating V(TINT) sequence with both pass kinds. If any are missing, the move quietly reduces coverage.